Printing is wired straight to Qt's print support. The printer header exposes a QPrinter, and the dialogs, the print form and the tests all reach into it for PDF output and printer set-up. Every part of the program that prints therefore depends on Qt's print module directly. Printing should be loadable as a separate module instead. When that module is missing or cannot be loaded, the program should say so clearly, naming the file and the reason.

Today TPrinter owns a std::unique_ptr<QPrinter>, built in high resolution and switched to A4 when it falls back to PDF. It hands that printer out through QtPrinter(). Dialogs::PrinterSetup builds a QPrintDialog around it, Tpriansform checks outputFormat() to decide whether to ask for a PDF path, and tests set PdfFormat through it. That spreads QPrinter across the codebase. I want TPrinter to hold a PrintBackend instead, created by a maker that the print module registers through RegisterPrintBackend. The first TPrinter loads the module with LoadProgramModule, and a failed load raises an Exception naming the file and the cause. The A4 default probably moves into the backend and needs a look there.

I am not keeping QtPrinter() and simply forward-declaring QPrinter, because callers would still need Qt's print module. In its place TPrinter gets WritesPdf(), WritePdf() and SetUpDialog(QWidget*), which returns a std::unique_ptr<QDialog> that a caller can run without knowing its type. The Dialogs interface and its fakes switch to taking TPrinter&. The header forward-declares PrintBackend, QDialog and QWidget.

Abort still removes a partial PDF, and BeginDoc still names the output file when it fails. Tests should check that WritePdf() followed by SetOutputFileName produces the file, that Priansform asks for a save path when WritesPdf() is true, and that set-up still goes through the dialog seam.